Exporting a GeoTIFF of a very large job area that is mostly empty, such as a stopped job covering all of zoom 11 with only a handful of tiles fetched, uses memory in proportion to the area, not to the tiles actually written. The per-tile offset and count tables for every place are held in memory and then copied again into the file's head. Memory should track the tiles written, as it does for a small job, so big sparse areas export on ordinary machines. An area whose pixel size cannot fit a TIFF should fail early with a clear message.

Today each LevelData allocates four std::vector<quint64> of across × down entries: imageOffset, imageCount, maskOffset and maskCount. These are assigned up front when the levels are created, whether or not any tile lands there. offsets() then turns each vector into a std::string of 4 or 8 bytes per place. directory() concatenates those strings into one head string, and the whole head goes out in one writeAllTo. For 2048 × 2048 places, level 0 alone needs four vectors of about 4.2 million quint64s, plus the encoded copies, plus the coarser levels. The cost comes from the number of places, not the number of tiles.

I could keep a sparse in-memory map of the written tiles. But a big dense job would then pay per tile in memory, and that is what I want to avoid in both directions. Instead each level gets a second ScratchFile, the index. appendTile writes one IndexEntry to it: the place plus the image and mask offsets and counts. It also keeps a tiles count and lastPlace. Because tiles arrive row by row from the north, the index comes out sorted by place. I enforce that by rejecting a place at or before lastPlace. The tables can then be produced by a single forward merge: walk every place, pull entries in batches of 4096 through a new readAt using pread, write 0 for a missing place, and write the value for a present one. Offsets get the level's base added only for present places, which matches the old rule that a zero stayed zero.

The head can no longer be one string, so directory() returns a list of Pieces. A piece is either literal bytes or a reference to a level's table with its size. sizeOf sums the pieces for the layout pass, so the offsets computed before writing still match what is later emitted. An Entry that is a table carries the level, the table kind, base and width, and its size() is count × width. At write time, literal pieces go through writeAllTo and table pieces go through emitTable. emitTable sinks roughly 1 MB chunks and asks go between them, so a cancel is still honoured during a long table. Afterwards the index files are removed, before the level files are appended, which frees disk space as before.

One edge case needs care. A level of a single tile has a table of 4 bytes, or 8 in BigTIFF, and that fits inline in the directory entry. For that case directory() materialises the table right away through emitTable into a string. It ignores any error there, and that level's index is not read again when the file is written. The word-alignment padding now uses a running extraSize. Table sizes are multiples of 4, so they never add odd bytes, but the padding still runs after each out-of-line value. A failed readAt reports errno, or EIO when errno is zero.

Separately, a TIFF's width and height are 32-bit. Before building any level, I check whether the larger of columns and rows, times Side and shifted right by scale, exceeds 0xFFFFFFFF. If it does, I stop with a message suggesting a smaller area, a scale, or MBTiles or GeoPackage. The pyramid builder that feeds these levels probably has the same area-sized band problem and needs a sparse per-row tile map. Its other callers still need a look.

A test should run the command-line weaver on the whole zoom 11 grid with six fetched tiles, to both MBTiles and GeoTIFF. It should check that the run finishes, reports "6 of 4194304 tiles", and keeps its peak resident size under 200 MB. Then it should open the TIFF with libtiff and check that there are 2048 × 2048 tiles, that each fetched tile has a nonzero byte count at its place, and that exactly six places are present.